If a book that was checked earlier is swapped for a FIFO before it is read, the MOBI type check and the damage check hang, waiting for a writer that never comes. Both checks should return at once. The type check should answer "not a MOBI book", and the damage check should report "The file is not a regular file".

Right now isMobiBook builds a QFile from the path and opens it read-only. Opening a FIFO that way blocks until some writer shows up, so the check can stall indefinitely. damageOf has the same problem with fopen. Checking the file type beforehand does not fix it, because another user can swap the file between the check and the open. The decision has to be made on the open descriptor. openRegularFile already exists for this, and inputProblem is moving to it as well; on failure it sets errno to EINVAL for non-regular files. So I open with it first, then give the descriptor to QFile with AutoCloseHandle.

The edge case is QFile refusing the descriptor. In that case the handle was never taken over, so I have to close it myself to avoid a leak. That needs unistd.h. damageOf needs the same treatment with fdopen, plus a separate message for EINVAL. A test should create a FIFO named like a book. It should then check that isMobiBook returns false and that damageOf returns the not-regular-file text without blocking.